When the color manager places the palette's master GDL scripts, two failures go unreported. The temporary library may fail to be added to the library list. Also, a script the host can load but not run may define nothing. In both cases the user is told nothing and the material silently does not appear. Both should be reported: a clear message when the library cannot be listed, and an alerting report naming each material its script did not define.

Today, inside PlaceACAttributes, each textured variation goes through SaveMasterGDL. A failed save goes into declined, and a written file is recorded with folder->Wrote. Afterwards, if gdlCounter is nonzero, LoadTempLibrary and UnloadTempLibrary are called back to back. The result of LoadTempLibrary is thrown away, so a listing failure such as APIERR_GENERAL or APIERR_MEMFULL vanishes, and nothing checks whether the scripts actually produced their materials. I'll collect the composed material name, via ComposeMaterialName(separator), of every variation whose script was written. I keep this per-script list instead of relying on gdlCounter, because a counter alone cannot say which materials to check. If the list is empty I return. If LoadTempLibrary fails, I report "Cannot add the temporary library to the library list: " with GetErrorName and return without unloading, since nothing was listed.

Otherwise, while the library is still loaded, I look each name up with GetMaterialIndex and treat -1 as not defined. I build a bracketed, comma-separated list of those names, unload, and then send one WriteReportText with alert. Doing the lookup before UnloadTempLibrary matters in case the definitions depend on the library being present. Materials that were defined stay placed. Tests should pin down that a listing failure is reported exactly once and leaves the library list and attributes unchanged. They should also check that a script that defines nothing yields one alerted report naming only its material, while the others remain. The existing "no memory for the list" case, which expected no report, needs its expectation updated.